When the custom ticket printing screen uses the PDF printer, its printer label ends in an empty name, because the print system gives that printer no name. The label should instead show the name the printer set-up dialog lists it under, 打印到文件(PDF), so users can see which printer is selected.

At present frm自定义票据打印 builds Label2 by appending ui::currentPrinter().printerName(), both in Form_Load (prefix 所选打印机：) and in Command3_Click after ChoosePrinter (prefix 选择打印机：). For a printer whose output format is QPrinter::PdfFormat, printerName() comes back empty, so the label shows the bare prefix. The existing test hides this. It compares the label with that same printerName() expression, so it passes with an empty name.

Patching the screen alone would leave any other label or message that names the printer with the same gap. So I'll put one naming helper in the printing module. It returns 打印到文件(PDF) when the output format is PDF and otherwise passes printerName() through, and the screen calls it in both places. Other callers of printerName() probably deserve a look too. The tests should stop deriving the expected text from the code under test. The screen test should expect the literal 打印到文件(PDF) after both prefixes, since these tests run on the PDF printer. A small unit test should check that a fresh PDF-format QPrinter is given that name.